Two functions each carry their own copy of the same percent-escaping loop: EncodeFileName, which escapes characters that cannot appear in file names, and EscapeUser, which escapes user names for URLs. They should share one implementation so the escaping cannot drift between them. Output must not change.

Today EncodeFileName walks the title and keeps any character that is not in kUnsafe. For each unsafe character it appends '%' and two upper-case hex digits from a local kHex table. EscapeUser does the same walk with its own kHex and a different keep rule: letters, digits and "-._~!$&'()*+,=". It just lacks the reserve call. The only real difference is the keep test, so I am moving the loop into a template in the text helpers header. PercentEncode takes the text and a predicate. I am choosing a template over std::function so the lambda can be inlined and there is no type-erasure cost on a hot path. The predicate is phrased as "keep" because both callers already think of it that way.

Each caller then shrinks to one call with a lambda. The EscapeUser file needs an include of text/text_helpers.h. EncodeFileName's lambda reads the static constexpr kUnsafe without capturing it, which is allowed. Nibbles are taken from the byte after the cast to unsigned char, as both callers already do, so bytes above 0x7F still encode correctly. Tests should pin that down: an unsafe ASCII character like ':' becomes %3A, a high byte such as 0xC3 becomes %C3 in a user name, and the empty string stays empty. They should also check that DecodeFileName still round-trips EncodeFileName.